The settings command header mixes two layers. It declares the command handlers and also plain read/write helpers for the settings table, and it still includes the argument header from its old dispatch location. It should expose only the get and set command entry points.

Today this header declares `read_setting` and `write_setting` directly in `orvane`. The first returns an optional string for a key and the second inserts or replaces a value. The header also declares `commands::get_setting` and `commands::set_setting` in a nested block. The `<optional>`, `<string>` and `<string_view>` includes are there only for the two helpers. The `Args` header is moving from `dispatch/` to `commands/`, so the include has to follow it. Once the helpers go, the whole header can sit in `orvane::commands`, with no outer namespace and no standard includes.

Before I drop the declarations, I still need to check every caller of `read_setting` and `write_setting`. Each use has to be served from wherever the settings storage now lives, or the helper must be unused. Any file that includes this header only for those helpers needs its includes fixed. This is a declaration-only change, so a clean build is the main check. The existing tests for getting and setting a key should still pass unchanged, including a missing key and overwriting an existing one.